When a backup or restore run is started from the command line and some items fail, the log records only that the run happened. The failed items and their problems are thrown away. The GUI keeps these details, so `log` can mark a run FAILED and list its items. Command-line runs should keep them the same way.

CCliRunHost::AppendLogRecord currently ignores its failures argument. It only calls m_log.AppendLogRecord(m_doc, kind). The Log/Restore page now holds a CRunFailureLog next to its CBackupLog and calls RecordLast right after appending the record, so the CLI host should do the same. Unlike the page, the CLI host has not loaded the existing failure entries. Writing straight away would probably replace the file with only this run's items and lose the items of earlier runs. So I call failureLog.Load against m_log.Records() first, and only then call RecordLast.

When a run has no failures, I return early and leave the failures file alone. A Load problem is shown with AppMessageBox but does not stop the write. A write problem is shown with MB_ICONSTOP, which matches the page. A test should run a failing CLI backup after an earlier failed run, then check that `log` still lists the earlier run's items together with the new run's.